The SQLite and PostgreSQL backends each hold their own copy of the code that records a statement's changed-row count and turns it into the return value. The copies can drift apart, so both backends could report the same count differently. I want this done in one place so both backends report it the same way.

In returned_changes, the SQLite path reads sqlite3_changes64 into st->changes. It then builds rc_type and rc_body itself. A count that fits between INT32_MIN and INT32_MAX becomes a 4-byte QSCLI_ET_LONG. Anything outside that range becomes an 8-byte QSCLI_ET_DFLT double. The PostgreSQL session has a file-local set_changes helper with the same body, called after read_result and for PGRES_COMMAND_OK. Neither copy can see the other.

I'll give Stmt a member set_changes(int64_t) next to clear_result and end_stream, with the same bounds and encodings. Both backends will call it, and the local helper goes away. A member fits better than a free function in a shared header, because it writes only Stmt fields. last_rowid stays in returned_changes because only SQLite has it. Tests should check both backends. A small count should come back as LONG with the exact value. A count above INT32_MAX should come back as DFLT. Exactly INT32_MAX should still count as LONG.